The combiner window builds its gradient buttons and pixel-sized font with its own copies of code that the dialogs already share. The shared window look should live where both the dialogs and standalone tools can reach it, so the two cannot drift apart.

This header holds the dialogs' window helpers: the close-and-minimise flags, centring, onClick, makeColourPanel, and also setPixelFont and makeDesertButton. The combiner form cannot use the last two without depending on the dialogs layer. So it keeps a private makeButton that repeats makeDesertButton (csNeoDesert, gradient, name, caption, geometry) and adds hot tracking. It also builds its Tahoma 11-pixel font inline and hard-codes its window colour. I want setPixelFont and makeDesertButton moved out of this header into a controls-level home next to the shared colours, so the combiner and the dialogs use one definition.

I could have the combiner include this dialogs header instead. That would tie a tool to dialog code that also brings in the error guard through onClick, so I keep onClick and makeColourPanel here. The combiner still needs hot tracking, so I wrap the shared button in a small helper that only turns it on. Every dialog that calls these two functions will need the new include, and that still needs checking. A test should pin the button's object name, caption, geometry, csNeoDesert scheme and gradient. It should also check hot tracking on the combiner's Browse, Combine and Close buttons, and the form's 11-pixel Tahoma font.